Barcode scans on the sales page break in three ways. Scanners that wrap digits in Shift presses (layouts with shifted digits) or in Num_Lock presses with keypad digits and the keypad's Enter are not recognised as scans. A click on the rail beside the page does not give the keyboard back to the scanner field. A scan typed while a question or dialog is open over the page, even a parentless system save dialog, answers that dialog with its Enter. Every such scan should reach the page as a code, any open question should stay unanswered, and a person's own Enter should still answer it.

Today `onKey` treats every key that is neither a digit nor an accepted Enter as something outside the scan. A Shift or Num_Lock press arriving between a scanner's digits probably ends the burst, so the code never completes. `isEnterKey` also only tolerates the keypad modifier. An Enter sent with Shift still held from the last digit is therefore not an Enter at all, and the scan is lost. The keypad's Enter already passes, since the modifier mask ignores `KeypadModifier`.

For modifier presses, I'll check them before the digit test. A key that types nothing by itself, such as Shift, Control, Alt, Meta, the Super and Hyper keys, or the lock keys, passes through untouched. If it is not auto-repeat, lands on the burst's target and comes soon after the last key, it moves `m_last` forward, just as the scanner's own keys do. It never starts a burst and never ends one. A person pressing Shift slowly therefore changes nothing, and a held Shift repeating does not stretch a burst. `isEnterKey` should also accept Shift, so that the "shift held" way of typing a code ends with a working Enter.

`isInPage` walks parents up to `m_page`. That misses the rest of the page's window (the rail) and any modal window without a parent, such as the system save dialog that opens right after the print dialog while no window is active. I'll count the page's window as an ancestor too, and count any modal window. Both should apply only while the page is visible, and a null widget counts as outside. Otherwise the capture would take mouse releases from another screen in the same frame. The config's comment about mouse actions needs to say "the page's window (the rail's included)".

Dialogs need their own path rather than reusing the digit-to-scanner-field redirect. Moving focus to the scanner field from under a modal question would not work, and it would leave the question's Enter to answer it. A new check decides when focus is over the page. That holds when the focus is in a window other than the page's and that window is not a `Qt::Popup`, because a dropdown's open list is its own window but no dialog. It also holds whenever `QApplication::activeModalWidget()` is set. Text inputs are excluded, so a scan into a dialog's input still goes the usual way and keeps its text. On buttons and lists there, digits are collected and swallowed, capped near `maxDigits`. An Enter that closes a timely burst with digits is swallowed and sent to `scanned`. Any other key, or a slow Enter, ends the burst and is passed on, so a person still answers the question. The header's `scanned` comment should mention that the question stays open.

One edge case is that a lone digit a person types on a dialog button is now swallowed. Digits have no use there, so that seems acceptable. Another is that this path does not check `minDigits`, so the page's handler probably has to tolerate short codes. I should confirm that.

Tests should pin down several things. Each scanner way ("shift" before every digit, "shift held", "numlock" with keypad digits and keypad Enter) should be recognised on both a field and a button. The same keys at a person's pace must stay a person's typing. A scan with a confirm dialog focused must leave it open and unanswered and deliver the code. A scan into a dialog's line edit must keep its text there. A click on the rail must return the keyboard to the scanner field. The test's `key` helper needs a modifiers parameter for this. At the page level, scans with modifier keys and after a rail click should be checked in the real main-screen frame.